The activity windows are built with a widget kit whose API is uneven, and every window pays for it. Each one keeps its own copy of the speech volume. Each unpacks rectangles by hand before converting twips. Each names widgets in a second step after constructing them. Some kit widgets take their parent by reference and others by pointer. Each describes its clock as a loose positional list of centre, hands and lengths, then hands it to a free function. I want the windows to read uniformly and to stop duplicating settings, with no change to what any window looks like, says or how loud it says it.

Today this window declares its own `kVolume` of 120 and passes it to `speak` in `sayDialTime`. Its helpers `panel` and `levelIcon` call `kit::twipsRect(twips.x(), twips.y(), twips.width(), twips.height())` even though they already hold a `QRect`. The board is created as a bare `kit::PictureBox(this)` and then given its object name. The hands are made as `kit::LineWidget(*board, colour, width)` and named afterwards. Labels take `*board` or `*levelPanel` by reference, while `QFrame` and `PictureBox` take a pointer. Each clock is a flat aggregate of centre x, centre y, hour hand, hour length, minute hand and minute length, and `showNewTimes` feeds it to `core::placeHands`. The other activity windows repeat the same patterns, some with an identical volume constant.

The volume is the real duplication. It is one game-wide setting, so I will move it to the shared core and have every window refer to it. This window's sound must not change, so I need to check that the shared value is still 120. The remaining changes are about consistency. A `twipsRect` overload that takes a `QRect` removes the unpacking. Constructors that take the object name remove the two-step naming. Taking the parent by pointer everywhere matches Qt's own convention, which is why I prefer it over making every widget take a reference.

The clock is the piece that needs the most care. As it stands, two ints and two pointers are interleaved positionally, so swapping the hour and minute lengths would compile silently. I will group the geometry into an inner part holding a `QPoint` centre and the two lengths, and follow it with the hour hand and then the minute hand. Drawing then becomes a member call, `show(hour, minute)`, instead of a free function taking the struct. The lengths are still both ints and now adjacent, so I have to keep `kHourLength` before `kMinuteLength` in every initializer, here and in the other windows that build clocks. The `LineWidget` endpoint accessors also move to lower-case `x1()`/`y1()`, and any caller, such as the minute-hand hit test elsewhere, has to follow.

Stacking order matters here. Child widgets stack in creation order, and the comment says each hour hand is drawn over its minute hand. So I must keep creating the minute hand before the hour hand in each slot, even though the new aggregate lists the hour hand first. The hot-spot labels likewise rely on being built from the last slot down because they lower themselves. That loop's order must not change; only the parent argument changes.

Beyond this file, every window that builds `PictureBox`, `LineWidget`, `Label` or twips rectangles has to switch to the new signatures in the same step. Otherwise the old reference-taking constructors would have to linger. Constants that become unused in those windows, such as their volume copies and an apparently unused row count, can go. The kit headers need the new overloads and constructors, and the core needs the shared volume, the restructured clock and its `show` method.

Tests should confirm that nothing a user sees or hears moves. The object names "board", "minuteHandsN", "hourHandsN" and "dialHotSpotsN" must still be found. Board and panel geometry should match the previous twips conversions. For a few hour and minute pairs, the hand endpoints after `show` should equal what `placeHands` produced, which catches a swapped length. Hour hands should stack above minute hands. `sayDialTime` should still speak at volume 120.